While a dialog box is up, the board reads busy, but if a chain of board steps ends under that box, its last step marks the board idle and it reads idle while the box is still showing. A document handed over by a later launch at that moment is then accepted under the modal instead of refused. The board should read busy for as long as any box is up, nested boxes included, whatever finishes underneath. It should read idle only once the last box has closed, if a chain ended meanwhile.

Today each dialog box holds the idle flag, Fncts::DrapMenu, for as long as it is up. It sets the flag to busy, lets its own event loop run, and restores a value when it closes. The test holdsTheIdleFlagAndRestoresIt already checks that the flag reads false when the box first shows. In the madeIdleWhileUp rows it then writes true under the box, as a chain's last step does. But it never reads the flag again after that write, so nothing checks what the board reports for the rest of the time the box is up. With a plain bool, that write takes effect at once. The board reads idle under the modal, and a document handed over then gets through. The monkey test's header says as much: documents are refused "unless a chain ended under the modal". That exception is what I want gone.

The cause is that the write and the modal's hold are the same variable. Writing idle under a box overwrites the box's busy. Refusing the write would be wrong, though, because the chain really has ended and the board must be idle once the boxes close. So the flag has to keep two things apart: the value last written, and whether some modal holds it. Reads give busy while any hold is active. The written value shows through only when the last hold is released. I also want resetModuleState to reset the flag to busy with no modal holding it, so that a leftover hold never leaks from one test into the next.

Nesting is the edge case that matters. Today the inner box restores the outer box's false and the outer box restores the original true. That only covers a board that was idle before any box opened. I am parameterising nestedBoxRestoresTheOuterValue with an idle column. In the new row the board starts busy and the chain ends while the inner box is up. After the inner box closes, the flag must still read false, because the outer box is up. After the outer box closes it must read true, because the write made under the inner box must survive both restores. A naive save-and-restore per box would put the saved false back and lose it.

In holdsTheIdleFlagAndRestoresIt I add a read right after the write made under the modal and require it to be false in every row, alongside the existing checks on the final value and on DrapDiagBox. The app-level test chainEndingUnderARefusal pins the user-visible side. A second document is refused, and under that refusal box the chain runs to its end. The board still reads busy there, a third document is refused too, and the board is idle once the box closes.

The monkey test's bookkeeping has to follow. It now just counts the fake modals up, with no longer any distinction by whether a chain was under way, since every document handed over under any modal is refused.